A tab's font name or font size text that contains "</style" (in any case, even with NUL characters inside, which the page drops) ends the page's style element early when it is written. Everything after it is then read as page markup instead of CSS. In the accessible page, a family name with quotes, backslashes or line breaks also breaks the declaration or the line. Family names should be written so that any name survives and still reads back as the same name. A value that would still end the stylesheet should be named and refused before anything is written.

Today both page builders insert FontName and FontSizeText as they stand, under only the page file's line rules. Those rules turn breaks into CRLF and drop NULs. In the accessible page the family sits between double quotes, so a quote, a backslash, a CR or LF, or a "<" in "</style" can close the string, split the line, or end the style element. In the classic page there is no quoting at all. The cause is the same in both: the builder applies no CSS escaping.

For the accessible page I will write the family as a proper CSS string. Backslash, double quote, "<", CR and LF become hex escapes, each closed by exactly one blank, so a hex digit or a space that follows stays part of the name. The family can then never close the style element. The size is not a string, and neither is anything in the classic page, which keeps writing values as they stand. For those I need a check that names which value would put a second "</style" in the page written in a given markup, so the caller can refuse it before writing. That becomes ValueEndingStylesheet, returning StyleEndingValue, declared next to BuildPageInMarkup. The check must match case-insensitively and ignore NULs, because the page drops them. It must look at each value on its own: "</styl" in the family and "e" in the size end up in different places, so they do not form the tag. "</ style" is not the tag either. Escaping changes the accessible style text, so the expected style-src hash in the policy test changes, and the "break in the font" case now expects "A\A B". The page reader also needs work. It has to decode CSS escapes the way a browser does, and still accept unescaped families written before. A second write must give the new form, and that form must read back as the same name.

This test pins the check against the page itself. For each case and each markup, it lowercases the built page and counts "</style". The expected count is 1 when the check says None and 2 otherwise. In the accessible page only FontSizeText can ever be named.